The employee file window still hard-codes its own colours: the tan "bought" buttons with their hover and disabled looks, the blue caption labels, the pale-yellow employee number box and the red key labels. It also runs a private event filter to notice when a text or date box loses focus and when a key is released in a date box. Other windows take their colours and entry handling from the shared WindowColours set and the shared entry-key handling. The employee file should do the same, so that one place controls the look and focus behaviour, with nothing visibly or behaviourally different.

Today frmEmployeeFile keeps a ButtonLooks string for the "bought" buttons and applies it as the window's style sheet in build(). captionLabel() paints each caption with a literal rgb(164,191,242). The employee number box gets rgb(255,255,192) behind rgb(128,0,0) text, and the department key labels get rgb(192,0,0). WindowColours already names CaptionBackground (164,191,242) and FrameCaption (192,0,0), plus DescriptionBackground and DescriptionText, and the list form is moving its header and key-label colours there as well. I want the employee file to draw from the same palette, so that a later colour change does not miss this window.

For the colours, I am adding named entries to WindowColours for what the employee file uses on its own: a button border, the disabled button text and the number box's background and text. I am also adding style helpers for the caption label, the key label, the number box and a hover button style that takes an object name, so the selector stays "bought". The hover colours are DescriptionBackground and FrameCaption, which match the old literals (226,208,160 and 192,0,0). I must check that the helpers put out the same selectors and properties as before: background, text colour, the 1px border, the 2px padding, and the :hover and :disabled states. A style sheet that has lost the object-name selector would quietly restyle every push button in the window.

The event filter is the other half. It listens for FocusOut on each txtFileValue box and each dtpFileValue box. It ignores ActiveWindowFocusReason and PopupFocusReason, and it calls textLeft or dateLeft only while the window is visible. On KeyRelease in a date box it calls logic_->DateKeyReleased and refresh(). The shared ControlKeys filter in EntryKeys already watches these controls for key presses, so I am extending it to forward FocusOut, KeyRelease and WindowActivate to per-control hooks. The focus-reason check moves into that shared code, and the isVisible() check stays in the form's lambdas, since only the form knows about its own visibility. This also lets EmployeeListForm drop its own filter for WindowActivate in favour of an activation hook.

An alternative would be to keep the per-form filter and only tidy it, but then every form keeps walking its control arrays to find which box sent the event. Hooks set per control carry the box index in the lambda, which gets rid of the search loops. The notifications never consume the event; the hook runs and the event carries on, as the old filter's return false did. The shared code also calls a copy of the hook, because textLeft or dateLeft may move focus, refresh the form or reset hooks while it is running.

Besides this file, the eventFilter declaration has to come out of the frmEmployeeFile header, and the EntryKeys include needs a look to confirm it is reachable here. I also need to check that no other code still relies on frmEmployeeFile being an event filter.

A test should check several things. Tabbing out of a text box calls textLeft once. Switching to another application or opening a popup does not. Nothing fires while the window is hidden. A key release in a date box calls DateKeyReleased and refreshes. For the looks, it should compare the produced style sheets with the old colours, including the hover and disabled states of the "bought" buttons.